The LED element's compile step builds its shared two-state bitmap table by hand. It looks up the dictionary, writes the header byte, reserves two 4-byte offset slots and patches them, all inline. Other elements do the same kind of work with their own copies. The LED's shared-record handling should go through the common path so the byte layout and deduplication match everywhere.

Today `CLedGE::Compile` keys on "LED_<shape>_<size>" and checks `context.textTableDictionary`. On a miss it records the current image size as the table offset and appends a count byte of 2 and two zeroed 4-byte slots. It then compiles each state's bitmap with `CompileBitmapFile(context, PictureFile(state))` and writes the result at `table + 1 + 4*state`. Finally it registers the key. The picture, ASCII, static-text and function-key elements are being moved onto shared helpers in `ImageRecords.h`. This file is one more copy of the same dedupe-or-append pattern, so I'm routing it through the same helpers.

I'll use `SharedRecord` with `RecordDictionary::TextTable` so that it still uses the same dictionary as before. Inside it, `AppendOffsetTable(image, 2, ...)` emits the table and returns each state's bitmap offset. The bytes must come out identical: count byte, then offsets at +1 and +5, written back after the bitmaps are appended. That assumes the helper keeps this ordering, which I still need to check. A test should compile two LEDs with the same shape and size and confirm they share one table offset. It should also compare the image bytes against the previous output.